When the enforcement pass meets a socket whose owning program is not yet known, it decides that socket by address rules alone. An address rule placed below a rule for that program can then cut a connection the kernel allowed by the program rule. Sockets whose owner is still being looked up should wait for the lookup to finish instead of being decided early.

Today ProgramOwners::ownerOf returns nullptr both when no walk can ever name the owner and when a walk simply has not finished yet. For an inode of 0 it returns nullptr. A socket seen for the first time is added to m_listed and also gets nullptr. The callers, runFreshPass and passUdp, cannot tell these cases apart. They run firstMatch or udpMatch with no owner, so a program rule is skipped in favour of a lower address rule.

I am adding an optional out-parameter, pending, defaulting to nullptr so existing callers still compile. It starts false and becomes true when the entry's state is Listed or Walking. For an inode of 0 it stays false, because no walk will name that owner. Both passes skip a socket while it is pending, so it is decided on a later tick. I chose a flag over a separate sentinel pointer because nullptr still has to mean "unknown now". Tests should pin three things: a new socket reports pending on its first pass, it stops being pending once the walk answers, and an inode of 0 is never pending.